When I confirm Clear All in the history view while another program holds the history file, the toast correctly says the history could not be cleared. But the current test only covers the case with no retry running. If a failed dictation is being retried at that moment, the refused Clear All must leave that retry completely alone. That holds whether the retry is waiting for the network or already has its request out. The retry should finish and store its transcript. Nothing should be set aside for deletion, and quitting should delete nothing. A refused clear must never cost the user a dictation.

The history view test for a refused Clear All stores two entries, one with audio. It holds the writers' lock on the history file, triggers the menu action, confirms in the box and checks five things: the toast text, its icon, that the toast card is at rest, that both entries and the audio remain, and the list contents. It says nothing about retries. Clear All interacts with the orchestrator's retry bookkeeping. A retry still waiting for the network is ended before it sends. A retry whose audio is on the wire makes the deletion wait, and that waiting can be noted so it runs at the quit. If any of that happens before the history write is known to succeed, a refused clear probably stops a retry or queues a deletion that later runs anyway.

The fix I'm going with makes the whole thing one joint operation. The orchestrator decides on the retries together with the history write. The history service deletes everything except the spared ids, and a confirmation callback says yes before anything becomes final. That is the role of deleteWithRetries taking a HistoryWrite, and of deleteAll taking spared ids and a confirmation.

The obvious alternative is to end or defer the retries first and then attempt the delete. That is exactly what loses a dictation when the write refuses, because the retry is already gone or noted for the quit. Deferring everything to the quit has the same flaw. Only an outcome tied to the write itself keeps a refusal from having side effects.

The view test has to exercise the real retry paths, not a stub, so I'll build a real RelayTranscription client on a NetworkMonitor fed by a FakeNetworkPath. I'll configure the orchestrator with it so the test can take the network down. The test loops over three cases, with a SCOPED_TRACE and its own screenshot each: nothing under retry, a retry waiting for the network, and a retry on the wire.

Each iteration resets its state. It clears the history, clears notifications, dismisses toasts and brings the network back online. It then stores the two entries plus a failed one with its own audio. For the waiting case, I take the network down, click the row's retry button, and wait for the log line saying attempt 1/3 waits for the network. For the on-the-wire case, I set the relay's front-door response to held and wait for one more request.

Then comes the locked Clear All, with the same toast text and icon checks as before. After it:
- There are three entries, and both audio files still exist.
- The list shows an empty text for the failed entry above "two" and "one".
- isRetrying matches whether a retry was started.
- isDeletionWaiting is false.
- The defaults hold no deletionsAfterRetryKey.

For the two retry cases I then let the retry finish, by restoring the network or releasing the held response. Exactly one more request must have gone out, and the only notification should be "Retry Successful". I then run the quit's runDeletionsAfterRetry and the deletions queue. The failed entry must now be a success with the text "Words that were said. ", with three entries and the audio intact.

The same effort needs a fix in endRetryBeforeItSends. Today, when the retry it ends was shown, it ends the shared transcribing state and the indicator without checking for other shown retries. It should only do so if no other shown retry remains. The offline dictation tests pin this down: deleting a waiting retry must not take the state from one that runs. The service and orchestrator tests also cover the confirmation semantics of the joint deletion and a request that fails after its entry was deleted.